Message and input boxes shown at start-up, before the main window is visible (such as the disclaimer or the drive prompt), are slow to appear, noticeably so under Wine. They should come up promptly, and they should still stay modal to the main window once it is showing.

Right now QtDialogs hands owner_ straight to AnswerBox in MsgBox and to PromptBox in InputBox, whether or not that window is visible yet. When a box is parented to a hidden top-level window, the system has to build that window and all its controls before the box can show. Under Wine that makes a start-up box take about twice as long to appear. The fix is to pass an owner only when it exists and isVisible(), and otherwise pass null so the box belongs to no window. I could instead clear owner_ at construction and set it again later, but that would need the caller to know when the window is shown. Checking at the moment each box opens keeps the logic in one place and needs no new hooks.

I'll put this in a private shownOwner() helper that both methods use, declare it in the header, and update the class comment to say the boxes are modal to the owner "once it is shown". A null owner still gives null, as it does today. A test should check that a box opened while the owner is hidden has no parent, and one opened after the owner is shown is parented to it.